The run's three pictures (cover, committee page, schedule page) are each spelled out separately everywhere they are used: their paths, their labels in messages, their default file names, whether a typed block replaces them, and where they are drawn. Each place keeps its own hand-written list, so adding a picture or renaming one means editing many places, and those places can quietly disagree. I want the pictures described once, in one place, and every part of the run to read from that description. The warnings, failure messages and output files must stay the same as they are today.

Today the settings record has three separate path fields: cover_image_path, committee_image_path and schedule_image_path. RosterImages has three matching pointers. Several parts of the run rebuild their own small table. open_roster_images pairs the paths with slot pointers and with a typed-page array whose first entry is null, and it picks the block name with i == 1 ? "Committee" : "Schedule". The picture-job builder picks PLACE_COVER or PLACE_PAGE with i == 0. shop_pages_unfinished has a local struct for committee and schedule. report_text_fitting repeats the same test twice. write_notes lists all five inputs with casts. The file that warns about missing images and checks outputs against inputs keeps its own copies, and it takes the default names from three DEFAULT_*_IMAGE constants. Nothing is broken, but the facts about a picture live in about half a dozen places and are tied together only by index position.

I'll make the picture a slot. An enum PictureSlot (cover, committee, schedule) gets a count, and a constexpr table PICTURE_SLOTS holds for each slot its label, its roster.sdd key, its default file name, a member pointer to the TypedPage in Settings that replaces it (null for the cover), and its PicturePlace. Settings gets one picture_paths array indexed by slot, and RosterImages gets a pictures array. A small helper, typed_instead, returns the typed page when the slot has one and its block is given, and null otherwise. That gives a single answer to "is this picture replaced by text", which open_roster_images, shop_pages_unfinished and warn_missing_images each used to work out for themselves. I could instead keep the named fields and only share a table of labels. But that leaves the parallel arrays of pointers in every loop, which is the part that drifts, so indexing by slot is the cleaner cut.

With the table in place, each loop runs over the slots. open_roster_images warns with PICTURE_SLOTS[slot].label. The job builder asks the slot for its place. report_text_fitting reads the typed page through the member pointer for committee and schedule. The shop check loops over those same two slots. write_notes appends every picture path to the inputs it compares. The cover needs care: its typed pointer is null, so typed_instead must return null for it and never dereference. report_text_fitting only follows the member pointer for committee and schedule, so that is fine. The picture jobs are still made in slot order, before the photos, so the pictures count keeps its meaning.

Outside this file, the three DEFAULT_*_IMAGE constants go away in favour of default_name. warn_missing_images compares each path against that name. NamedPath.what becomes a std::string, probably so the "the cover image" style wording can be built from the label, and check_output takes a vector. The settings reader's defaults and its Cover Image, Committee Image and Schedule Image keys still need a look, so they fill picture_paths from the table and cover_named stays right.

Message text must not change. The labels "Cover", "Committee" and "Schedule" match the words the old code used in the warnings and in the shop's "not written" failures. The overwrite messages need checking after the lowercasing so that they still read "the committee image" and so on. An empty path still means no picture, and file_opens on "" should keep failing as before. That is worth confirming.

Tests should pin down several things. A committee image next to a given Committee block still warns and is still read. A missing schedule image with no Schedule block still fails the print shop file with the same text. A named but missing cover still fails. The cover is still prepared at cover sizes and the pages at page sizes. An output path equal to any picture still fails, and so does a notes file equal to any picture.